The Tucson reader `trrw` takes a Console as its last argument, so every caller has to supply one. Tests that only want the series build a throwaway Console from an empty input stream and an output sink just to satisfy the signature. The reader should not need a console at all. Each call should take only the stream, the format, the series and the read state, so these tests can drop that boilerplate.

Today `trrw` is called as `trrw(stream, format, series, state, console)`. In this test the console is built from an empty `istringstream` and an `ostringstream` sink, and nothing ever looks at it. The same three lines sit in `load_rwl`, `read_series`, `check_chronology_files` and the final-output test. The same decoupling is happening across the readers: `read_tridas`, `read_compact` and `read_csv` are losing their `Console&` and report refusals into a `LoadNotes&` instead. So the Tucson reader is losing its console too. I could keep the parameter and give it a default, or add a null-console overload. That would leave the reader tied to I/O it should not own, and the other readers are moving the other way.

Here the work is mechanical. I drop the quiet console and call `trrw(tuc, "ir", s, state)` and `trrw(data, "mr", s, data_state)`. Read failures are still seen through `data_state.failed`. End of file is still seen through `s.count == kEndOfFile`, and in some callers through `state.counter == kEndOfFile`. Whatever the reader used to print probably moves into the state or a notes object, and that still needs a look in the reader itself. The existing assertions on counts, years and values should pass unchanged. They pin down that reading behaviour is the same without the console.